Two problems with line-in recording. When a new session starts recording into a folder that still holds numbered takes from an earlier session, the first take is named as if the folder were empty. So instead of "Track 7" it becomes a clashing "Track 1 (2)". Numbering should pick up after the highest existing number in the folder the take goes to, including the artist and album folders. It should not do this when that would skip rows the user has already named. Second, the notice that left-over takes were recovered reads like a fault. It should be an informational message, worded for one take or several.

Today recoverLeftovers joins the kept paths into one list and sends it to onNotice. It always uses the "RecoveredLineIn" text, so the window shows it like any other warning, even though keeping leftovers is good news. I want a separate onRecovered callback that the recoverer uses when it is set, falling back to onNotice otherwise so current hosts keep working. The text key should follow the count: "RecoveredOneLineIn" for a single take and "RecoveredLineIn" otherwise. The session and the window need the same callback, with the window showing an Information box. The new text key also has to exist in the texts.

For numbering, nothing looks at the folder before names.nextTrack is used. Unique naming then appends " (2)" when an old "Track 1" is still there. I'll add continueTrackNumbers. It needs the real target folder, so I'm adding a private takeDirectory. That starts from destinationDirectory and nests the safe, fitted artist and album names when ArtistAsDirectory or AlbumAsDirectory is on and the name is not empty. It falls back to "." when the result is empty, the same as recoverLeftovers does.

The scan reads each directory entry's stem and requires the localized "TrackTextLineIn" word followed by a space, then digits. After the digits there must be either the end of the stem or " (", so "Track 12 (2)" counts and "Track 12b" does not. The number stops growing once it reaches 100000, which keeps a long digit run from overflowing. Only regular files count, and an error opening the folder goes into an error_code rather than throwing, so a missing folder just finds nothing. If the highest number found is below nextTrack, nothing changes. Otherwise, if any row from max(nextTrack, 1) through min(highest, kNamedTracks) has a user name, I leave nextTrack alone, because jumping would skip those names. In every other case nextTrack becomes highest + 1.

Tests should pin down a folder holding "Track 3.wav" and "Track 5 (2).mp3", which gives next track 6. They should also cover a named row that blocks the jump, a file like "Trackx" or "Track 4b" being ignored, nested artist and album folders, and a missing folder. For recovery, they should check the one-versus-many text key and that the notice falls back to onNotice when onRecovered is unset.